The SID emulation is wired straight to the PC speaker driver, so it can only ever sound through that one device. The goal is to let the SID send its single tone to any sound output, with the PC speaker remaining one such output. Kernel start-up and the tests should keep behaving as they do now.

Right now Sid holds a tarn::drivers::SpeakerDriver pointer. play() calls Nosound() when the volume byte is zero and Sound(frequency_) when the frequency is non-zero, and it does nothing when no speaker is set. That ties the chip to one driver. The header forward-declares that driver's type, and the source includes the driver's header. I'd rather Sid know only an abstract tarn::AudioSink with a single tone(hz) call, where 0 means silence. The speaker then sits behind a small host adapter, host::SpeakerTone, which wraps a SpeakerDriver.

The null check and the "below one hertz, the current tone carries on" rule stay exactly as they are. Only the target of the call changes. The setter becomes sink(). Every caller has to move over: kernelMain builds a SpeakerTone beside its SpeakerDriver and passes it on each rebuild. The SID unit fixture, the machine fixture and the program test need the same swap. In the fixture, tone is declared after speaker, so the speaker already exists when tone takes its address. The existing assertions on the simulated PIT's speaker_hz and speaker_on should still pass unchanged. That shows the adapter maps tone(0) to silence and any other value to a sound at that frequency.